A few source lines in the test that checks menu captions by edition run past the project's line-length limit, so the code formatter flags this test. I want it wrapped to the project's formatting style so format checks pass. Test behaviour and assertions must stay exactly as they are.

In the CaptionsAndTitlesByEdition test, two of the EXPECT_EQ calls on PriceKindMenuCaption are written on one line each. One checks that dpVk with "empf. VK" and false stays "empf. VK". The other checks that dpEK with "Listen-EK" and true stays "Listen-EK". Both lines are longer than the column limit the formatter enforces. The first assertion, the dpVk one that gives "UVP", is short enough and can stay on one line. Nothing is logically wrong here. The need is only that these lines match what the formatter would produce, the same as the other long lines being wrapped across the project.

The fix is to break each call after the first argument list and align the expected QStringLiteral under the opening argument. I am not rewriting the assertions, adding helpers or moving the strings into named constants. Any of those would change more than the layout. The arguments, expected values and test names must stay byte-for-byte identical, so every test should pass exactly as before, and there is nothing new for a test to pin down.